Changing the scale of an answer that cites hundreds of passages is slow. Every chip whose passage has already arrived is sized anew from its words at the new scale, all at once, before the first frame. Rescaling should feel immediate. The chips in sight, and every chip before them, should stand exactly right in the first frame at the new scale. Chips further down may settle shortly after. In the end, every chip must stand exactly where a row built fresh at the new scale would put it, and the row must be the same height.

Today `MessageRow::applyLook` rebuilds `m_chipSizes` for every citation whenever the scale changes. A made chip gives its `sizeHint()`. A chip never shown takes its size from the measure. A chip that is not made but whose passage came is sized with `CitationChip::sizeFor` at the new scale. That last branch is the expensive one: the passage's words have to be shaped again at every scale. An answer with a hundred or more such chips pays for all of them before anything is drawn, even though only a strip of the row is on screen.

What makes a cheaper path possible is the order the chips flow in. A chip only moves the chips after it. So I can size exactly every chip up to the last one near sight and only estimate the ones past it, and nothing the user sees is displaced. For "near sight" I plan to take a screen past what the list showed at the old scale, as a rule of thumb. For the estimate, I scale the old width by the ratio of the new scale to the old. I take the height from the measure, since every chip at a given scale is equally tall. The estimated chips are then marked as due and sized exactly on a later turn. I don't want to size them lazily only when scrolled to, because then the row's height would stay wrong and the scrollbar would drift.

I considered a posted call for the deferred sizing, but it would probably run in the same pass as the first frame and undo the saving. A single-shot `QTimer` with a short interval pushes it past that frame.

Some edge cases need guarding. With no previous measure there is no old scale, so no ratio. If the stored sizes don't match the citation count, there is nothing to estimate from. In both cases everything is sized exactly, as now. When the row was never placed, or all of it was shown, every chip counts as near sight. When a chip is made and its size is read again, its due mark has to clear, so the deferred pass doesn't overwrite a real size. The header needs the new members, and `<QTimer>`, and the helpers for finding the last chip near sight and sizing the due chips.

The test has to pin the two promises separately. First I build a reference row on a larger canvas, with every chip on screen and loaded, and record each chip's rect. Then I build a second row at a smaller canvas, let it settle, and narrow its shown area to a middle strip, so most chips are let go but keep their passages. I check that fewer than half remain made. Next I rescale to the larger canvas and show the strip where the middle chip stands in the reference. Before the event loop turns, every chip up to the strip's bottom must match the reference rect, and that must cover more than half the chips. Finally I wait until the row's height equals the reference height, and require every chip rect to match.